The test for a save that fails in an unwritable calendar folder does nothing useful when the suite runs as root, which is common in containers and CI. Root ignores the read-only permission, so the save succeeds, and the test silently skips every assertion while still passing. We want the test to really check, as root too, that a failed save shows a "could not be saved" message, keeps the user's edits, leaves the window modified and leaves the file on disk unchanged. If that cannot be set up, the test should be reported as skipped rather than passed.

Right now BadInputIsExplainedAndTheEditsStay removes the owner write bit from m_calendarPath, triggers "save", restores the permissions, and only checks the dialog count, the "could not be saved" prompt, the kept subject and isModified() when geteuid() is not 0. Under root the save goes through, because permission bits do not stop root, and the block is skipped. The test then reports success without checking anything. It never checks that review.ics is untouched after the failed save either, although the earlier part of the test already compares it against `before`.

Root needs a way to fail that permissions cannot give. The immutable attribute does it: with chattr +i on both the folder and review.ics, root can neither create a temporary file in the folder nor overwrite or rename over the file. I lock both because I don't know whether the save writes in place or through a temp-and-rename, and locking both covers either path. I run chattr through QProcess::execute and treat exit code 0 as success. On filesystems without the attribute, like tmpfs or overlay, or where the capability is missing, it fails. In that case I restore permissions and call GTEST_SKIP with a reason, so the report is honest and no longer a silent pass. Faking the failure some other way, such as a hook in the saver, would test something other than a real unwritable folder.

The order of cleanup matters. The -i has to run right after the save and before the permissions are reset, and it has to run before any ASSERT can return early. Otherwise the fixture could not remove the temp directory and later tests would hit the locked files. For non-root nothing changes except that one new check now runs as well. The new check is that file("review.ics") still equals `before`. QProcess needs its include. It is unclear whether chattr exists on every runner; if it is missing, execute returns a non-zero code, which also leads to the skip.

The test should pin down four things after the failed save: exactly two dialogs have been shown, the last prompt says "could not be saved", the subject field still reads "Kept" with the window modified, and the file bytes match what was there before.